When the controller ends cleanly, its axes are not reliably left switched off. An axis with FreigabeMode 3 can switch itself on again after the end has begun. The end also has no way to switch every configured axis off and then confirm it. A clean shutdown has to leave the machine's drives off.

Today SelbstEinschalten lets any FreigabeMode 3 axis set bSchalteEin whenever Betriebsart is below 10, and nothing knows the program is ending. The end can set bSchalteAus per axis, but a self-enabling axis can undo that. I want a process-wide latch, an atomic bool, that the end sets and SelbstEinschalten checks before it switches on. It is not undone while the program runs, so the end is one-way. Tests get a separate release call so they can run the end's steps and carry on.

I could reuse the Betriebsart threshold. But that mixes "ending" with operating states that other code probably reads for other purposes. I also want two helpers. AchsenAmEndeAusschalten sets bSchalteAus on every configured axis that is not off-like (ASE_AUS), whatever its FreigabeMode. The header notes that an axis still moving takes it only once its stop has ended. AchsenAlleAus returns 1 only when each configured axis is off-like or faulted (ASE_STOERUNG), so a faulted axis does not block the end's wait. Tests should pin down that SelbstEinschalten returns false once the latch is set, and that the release undoes this. They should also check that AchsenAlleAus treats faulted axes as done. The Modbus server's request gate is a separate part of the same end of the program.